The statistics dialog shows its figures without saying whether they come from the whole flight or only from the rows I selected. When a receiver loses its fix and writes a burst of wildly wrong heights or positions, the dialog shows impossible climb rates or speeds with no hint that they are bogus, and no advice on how to fix it. The dialog should name the positions it used, and it should flag climb or speed figures that no glider could reach, pointing to the vario filter. Also, the logbook save dialog shows the file pattern twice in its filter.

Today the statistics dialog, opened by command 40115, lays out its figures from the analysis input and offers the exact-optimum check box and a description to save into the logbook. Nothing tells the pilot which positions fed those figures. With a few bad fixes in the middle of a track, the highest and lowest climb or the top speed come out absurd, and the pilot has no way to tell that from a real flight. The vario filter in Options already cleans this up, but the dialog never suggests it. Separately, the save dialog's filter for the logbook probably carries the "*.kml" pattern inside its display name. The platform dialog appends the pattern to each name, so it shows up twice.

I want a word-wrapped notice label under the figures. It starts with "Figures from …." and, when the figures look doubtful, adds a sentence naming which figures are suspect and pointing to the vario filter. I keep the wording in two free functions, PositionsUsedText and DoubtfulFiguresNotice, so a plain test can pin the text without building a window. I prefer a passive label to a message box: a pop-up on every opening would be intrusive. Hiding or clamping the figures would also be wrong, because the pilot should see what the track says and decide.

PositionsUsedText treats a selection of fewer than two rows as "all N positions", since one position gives no statistics and a lone highlighted row is not a real selection. Two or more rows give "N selected positions". Numbers are formatted with an English QLocale, so the thousands separator is a comma whatever the system locale, and "17,817" is stable in tests. DoubtfulFiguresNotice takes the absolute value of both the highest and the lowest climb, because a sink beyond the limit is as suspicious as a climb. It uses a strict greater-than, so exactly 20 m/s stays plausible. Top speed is checked against its own limit. When both trip, the text says "climb and speed". When the vario filter is on, the figures are already filtered and advice to switch it on would be nonsense, so the notice is empty.

The dialog's constructor sets the notice for all of input_.points, and SetPositionsUsed lets the window supply the real selected count. The window's command 40115 therefore has to pass the number of selected track rows when it opens the dialog. I still need to check that the statistics input is built from just those rows. Separately, the logbook filter should be named "Flybook files" with extension "kml" and no pattern in the name.

The unit test should cover the separators and the 0/1-means-all rule. For the notice it should cover a plausible flight, extremes around ±58, values just over 20 on the climb and on the sink, exactly 20, a speed-only case, the combined case, and the filter-on case. Each flagged case must start with "The <kind> figures are beyond" and mention "vario filter".

The window test should load marcourt.igc (221 fixes) with varioFilter set to 0 and push fixes 100 to 139 far too high, the way a receiver that lost its fix writes them. It then expects the notice to begin "Figures from all 221 positions. The climb". Selecting rows 10 to 19, in the clean part, must give exactly "Figures from 10 selected positions.". The existing logbook test should also record the request's filters and check that the first one is named "Flybook files" with extension "kml".